There is no way to discard unsaved edits. Closing the window writes changes silently, so a user who wants to abandon their edits is stuck. Add a File > Revert command. It should ask for confirmation and then restore the file's saved contents. It should be available only when there are changes and a saved file to return to.

Today the main form's header declares Open, Save, Save As and Set Password slots, but none that throws edits away. Closing writes changes without asking, so once something is typed the user has no way back. I will add an ActionRevertExecute slot and an ActionRevert action pointer next to the other file actions. I will also add a private UpdateRevertAction helper that enables the action only when the document is not locked, is modified, has a file name, and that file still exists on disk. The slot reuses the existing disk reload and does not duplicate loading logic. Before reloading it re-checks enablement and asks a Yes/No confirmation that names the file.

The enablement must stay current. UpdateTitle already runs whenever the modified state changes, so I will call UpdateRevertAction there rather than wiring separate signals. The menu also needs the action, and the translations need the menu text and dialog strings. The tests should cover these cases. For an untitled but edited document, the action stays disabled. For a clean opened file, it is disabled. After an edit it becomes enabled. Answering No leaves the edits in place. Answering Yes restores the original text, clears the modified flag and disables the action again. After the window closes, the file's bytes should be unchanged.